The VRProc allocation test replaces the global allocation functions itself. It keeps its own thread-local counters and a full set of new/delete replacements, so the counting machinery lives inside a single test file. Other tests that want to assert how much a call allocates cannot use it without copying it. Test helpers are also being gathered into a shared tests/common area, and another test already takes its params-reset helper from there. I want allocation counting to be a reusable test utility, and I want this test to keep checking the same per-call bytes and allocation counts.

Right now the test file defines thread-local `counting`, `allocatedBytes` and `allocations`, plus an `Allocate` helper that adds to them when counting is on and then mallocs. It replaces all four new/delete forms, and the sized deletes, so that memory is freed with free. A pragma silences -Wmismatched-new-delete. The test body turns `counting` on around the VRProc call, resets the two counters beforehand and reads the globals afterwards. This works, but the global replacements can only be defined once in a program. If a second test copied this block into the same test binary, the link would probably fail or behave unpredictably. So the code has to move to one shared place, not be duplicated.

I'm moving the replacements and counters into tests/common/AllocationCounter.h, with a scoped interface: `TCountingScope` turns counting on for its lifetime and exposes `Count()`, which returns a `TAllocationCount` holding `Bytes` and `Allocations`. A scope is better than raw globals that callers flip. With the flag, an early ASSERT return could leave counting on, and each caller must remember to zero the counters. Counting should still be per thread, as it is now. The replacement definitions have to end up in exactly one translation unit per binary. Since the helper is a header, I need to check how it is included or linked.

In the test I read `c.Count()` inside the scope, before it ends, so that only the VRProc call is measured. Copying `block` into `b` stays outside the counted region, as it is today. The worst-case checks, which compare `worst` against `copies + 4096`, remain unchanged, and the message still reports `worstCount`. The test should still catch a regression in which VRProc allocates work buffers on steady calls. Any other file that pulled helpers from tests/app also needs its include updated to tests/common.